The end-to-end lifecycle test's setup waits for openbox to take over the display, but when it never does, the failure gives no reason, and a single stuck xprop can use up the wait. It should fail with a clear cause: openbox exited, or openbox is running without managing anything.

In initTestCase I start openbox and then poll with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms until xprop on the root window's _NET_SUPPORTING_WM_CHECK prints "window id". If that never happens, the failure message is just the long expression, which does not say whether openbox crashed or is alive but idle. The xprop call through DesktopSession::run also uses whatever default timeout and environment that helper has. So one hanging xprop could probably stall past the polling budget.

I'll move the check into a small lambda that passes QProcessEnvironment::systemEnvironment() and a 5000 ms per-call limit, so every attempt is bounded. Then I switch to QTRY_VERIFY2_WITH_TIMEOUT and keep the 30000 ms window. It takes a message, and I choose it from m_windowManager.state(): "openbox ended" when the process is not Running, "openbox runs but manages nothing" when it is. I still need to check what DesktopSession::run's extra parameters mean, since I'm inferring them from its signature.